The diagnose printer window misreads the slip status and other answers it waits for itself when an earlier status reply is late or never arrives. It counts the replies still owed and skips that many bytes. If one of those was lost, the printer's answer to the new request is taken for the old reply, and the window can start a print into an empty station. Some byte waits also run past the time given for the reply. The window should read the right answer, or give up within that time. The MICR read should also not be passed around through window state.

Today `WaitForSlipInsertion` sends GS EOT 5 or GS r 1 and then calls `readSlipStatus` with `repliesOwedNow()`. `waitOwnReply` counts that many bytes down and sends them to the panel as answers to earlier requests. Only after that does it treat a byte of the right form as the slip answer. `WaitReplyAndPurge` in the scan path does the same. This only works if every owed reply arrives. When one is lost, the count covers the real answer: it goes to the panel, and a later byte is taken as the answer, or the shift runs the other way. The printer answers in the order it was asked, so counting cannot recover from a missing reply.

I don't want to keep counting. Before sending one of its own requests, the window should wait until nothing is owed at all. Each owed reply either arrives and goes to the panel or is given up. On USB HID, the reports already queued on the device are read off first. I'll call `awaitNothingOwed()` inside the `withoutStatusPoll` block, just before the status command goes out. After that, the first byte of the answer's form really is the answer. Bytes of another form, from a noisy line, still must not start a print. `readSlipStatus` then loses its `earlierReplies` parameter. The same wait belongs before `RequestRealTimeStatus` and before the clear in `beginScan`, and the poll should not go out while replies are still owed.

The second problem is time. `readSlipStatus` computes a deadline from `printerlink::kReplyWaitMs`, but only the loop condition checks it. The second sensor read after a byte with `(v & 0x90) == 0x90` uses `WaitResponse`, and so does each byte in `readHidReplyBytes`. Either can block past the deadline. I'll pass the deadline down instead: `waitOwnReply(v, deadline)` and `waitResponseUntil(..., deadline)`. That way the whole read is bounded by one deadline. A sensor pair cut short by the deadline just hits `continue`, and the loop ends on its own condition.

`readMICR` currently returns bool and leaves the read in `micrRead_`. `ReadMICRLan` then copies that member. This is member state that outlives the call and says nothing about whether the read actually went out. I'll return `std::optional<StatusInterpreter::MicrRead>` instead. It holds nothing when the slip wait fails or sends stop, and the read otherwise. With that, the member goes away. The cancelled path still has to call `stopAwaitingMicrReply(read)` on the local value, so the interpreter does not wait for a reply that was never asked for. `ReadMICRLan` splits its early return: it checks the printer type first, then checks the optional.

Edge cases. On HID, `awaitNothingOwed` reads queued reports, capped so a device that never stops sending cannot hold the window. The wait for owed replies is bounded by rounds, so if replies are never given up the window still moves on. `readHidReplyBytes` still stops at the first empty read or at the deadline, whichever comes first. The header declarations change to match. `repliesOwedNow` and `waitResponseByte` go away, and `replyDeadline()` takes their place for `WaitReplyAndPurge`.

Tests should cover four things. An earlier status reply that never arrives must not cause the slip answer to be read as that reply, or be sent to the panel as it. A sensor message that starts near the deadline must not push `readSlipStatus` past it. A cancelled or stopped MICR read must return nothing and leave the interpreter not waiting for its reply. A successful MICR read must return the same read that `awaitMicrUntil` was given.